The end-to-end test of the program's wiring assembles the application, the exercise engine and the settings menus by hand. That duplicates what the entry point does, so the test can drift from the real start-up sequence. Both the test and the entry point should go through one shared assembly, so the test checks the wiring the program actually runs.

Right now the test builds a `serveis`, constructs an `aplicacio` on it, calls `arrencar()`, then creates a `motor` from the app's state, services and `form1`, and finally calls `registrar_configuracio`. The order matters. Start-up must run before the engine registers its handlers, because the console's load has to happen before anything can react to it. Copying that sequence into the test means it only checks a copy of the entry point's wiring.

I'm moving the assembly into a `programa` type that owns the `aplicacio` and the `motor`. A member-initialiser list can't put a statement between two members, so `arrencar()` goes in a small helper that returns the app. That runs start-up before the engine's initialiser, and the configuration registration happens in the constructor body. `programa` exposes `app()` and `exercicis()`, so the test can keep its existing assertions against the same names. The stage service stays a reference passed in from outside, so the test can still supply its own `escenari_qt`. The entry point probably needs to switch over to this as well. The test's assertions stay the same: a pad press reaches the judgement, and the stage opens and closes with the exercise.